While the window test fixture is active, every log record is written to the console and is also captured by the fixture's own sink. Test output fills up with log noise that the fixture already stores. The console should stay quiet while a fixture is alive and return to normal once it is destroyed.

Today the WindowFixture constructor registers a log sink through log::add_sink that appends each formatted record to the shared log_ list under log_mutex_. It never touches console output, so every record also goes to the console while tests run. The destructor calls log::remove_sink and resets the main_window_testing hooks, and again leaves the console alone. Since the fixture already keeps the records, the console copy is redundant. I will turn the console off in the constructor with log::set_console_enabled(false), next to the sink registration, and turn it back on in the destructor. That keeps the log module's own routing intact instead of trying to filter output somewhere else.

There is an edge case. Restoring to true assumes the console was on before the fixture started, and nested or overlapping fixtures would turn it back on early. If that ever matters, a saved previous state or a counter would be better. I need to check that set_console_enabled exists in the log module and is thread-safe.

A test should confirm that records still land in log_ while the fixture lives and that console output comes back after destruction.